Working out how wide the terminal is currently lives with the odds report, although it is a terminal concern like colours and bars. It should sit with the other terminal helpers, so any output can size itself to the terminal without depending on the odds report.

Today the odds report's source defines TerminalWidth and its header owns kUnknownWidth (80). The function returns kUnknownWidth unless standard output is a terminal. It then tries OutputColumns. Failing that, it reads COLUMNS with strtol, accepting it only if the whole string parses and the value is above 0 and below 10000. Keeping it there would make any other caller include the odds header just to ask for a width. So I am moving the function and the constant, with unchanged behaviour, next to Bar and ColourReply. The odds header includes the terminal header, so kUnknownWidth still reaches its users, and its comment now points there.

The terminal source gains <optional>; <cstdlib> is already there for getenv and strtol. The odds source drops <cstdlib>, <optional> and the platform include, but I still need to check that nothing else there uses them. The terminal header's top comment should mention line width. Tests should pin that behaviour does not change. With COLUMNS set to "120" on a terminal whose columns OutputColumns does not give, the width is 120. There, values "0", "abc", "12x" and "10000" fall back to 80, and so does output that is not a terminal.